When a scan is cancelled during the Preview stage, which is the last stage, it is reported as completed. No "Cancelling scan..." message is shown, and the result looks like a finished scan even though the preview check stopped part way, possibly before its first file. That claims every file was checked when some were not. A cancel during Preview should end the scan as cancelled, the same way it does in every earlier stage. The result should say so, the last text should be the cancel message, and the summary should end with the Preview stage.

In run_scan, every stage is followed by a check that returns the cancelled result if a cancel has arrived. Preview is the exception. After run.run_stage(STAGE_PREVIEW, ...) there is only a comment saying the cancel "only cut it short", and the code falls through to consolidation: _deduplicate_pair_issues and _collapse_metadata_issues. So a cancel seen by PreviewScanner's cancel_check gives a result with cancelled false, consolidated issues and no cancel text. That is wrong, because PreviewScanner may have skipped most or all of its files, and the result then passes for a complete scan.

The fix is to treat Preview like the other stages. I'll add the same `if (auto r = cancelled()) return std::move(*r);` after the Preview stage, before consolidation. I'd rather reuse the existing cancelled() helper than special-case Preview, because it probably already emits "Cancelling scan..." and builds the raw result with the summary, the same way the earlier stages do. A cancel during Preview then behaves like any other cancel: no consolidation, and the summary ends at the stage the cancel arrived in. I'll rewrite the stale comment so it says why even the last stage must report a cancel.

The tests that encoded the old behaviour have to change. The cancellation sweep test has a Preview branch expecting cancelled false and a last text that is not the cancel message. I'll drop that branch so every stage gets the same checks. Those checks are: result.cancelled is true, the last text is "Cancelling scan...", the scanner_summary's last entry is stage_at_cancel, no other stage name appears after the cancel, and no METADATA_PROBLEM_SUMMARY issue is present. The header comment's "(or, during the Preview stage, completed)" goes too.

In the controller test, CancelDuringPreviewStillCompletes becomes CancelDuringPreviewEndsCancelled. It should assert cancelled is true, the cancel message comes last, the summary ends with "Preview Scanner", and there is still one issue. One edge case is a cancel that arrives only after the last preview file. cancelled() probably still reports it, which seems acceptable, but how it decides needs a look.